The file properties panel has a blank caption slot between "访问日期" and "属性", so the row it labels has no name. For deleted files, users need to see whether the data is still intact or has been overwritten before they try to recover it. The slot should read "数据状态".

PropertyCaptions returns a fixed list of captions. The ninth entry, after "访问日期", is an empty QString(), so whatever sits in that position is shown with no label. The recoverability work elsewhere adds a data state for deleted entries, with RecoverabilityText giving "完好", "部分被覆盖" or "已被覆盖". That state needs a labelled row in the properties, and the empty slot is already the right place. So I am filling it with "数据状态" and not adding a new entry, which would shift every later index.

The caption list is probably matched to its values by position. I still need to check that the code filling the values puts the recoverability text at this index, and that an empty value looks reasonable for live files and kNone. A test should pin the count at 15 and check that index 8 is "数据状态".